The panel-rate-change test in the kernel ASIO suite avoids a known hazard. Instead of testing it, the reloaded host uses 512-frame buffers, because with 256 frames at 96 kHz the outcome depends on whether a switch's WRITE lands before or after the render transfer built in the same millisecond. I want the fixture's streaming helpers to be able to force either order of the capture and render DPCs. That way both orders, plus the machine's own order, can be checked to loop back every frame without a gap.

Today `Call`, `Stream` and `StreamUntil` each move time by calling `platform::km::clock::Advance` one millisecond at a time. When both the capture and render DPCs are due in that millisecond, they run in whatever order the simulated machine picks. The test has no way to choose which side of the render transfer the host's WRITE falls on. That is why the rate-change test had to stay at 512 frames, where the order doesn't matter.

I'll route all three loops through one step helper that reads a per-fixture order setting. The default, machine order, keeps the plain advance, so existing tests behave as before. For render-first I hold the capture DPC; for capture-first I hold the render DPC. In both cases I use `platform::km::dpc::Hold` on the adapter's `engine` DPC, advance the clock, run `SettleAll` so the host can answer the READ, and then release the held DPC. Holding, rather than reordering inside the clock, fits the hold/release helper the channel tests already use. I only look up `Adapter()` when an order is forced, so machine order keeps working where no adapter is in use. Keeping the release inside the same step means no DPC stays held across loop iterations.

The header needs the order enum and the member, which defaults to machine order. The rate-change test becomes parameterized: 256 frames in each forced order, plus 512 frames in machine order. Each row should assert that every input is heard from frame zero, with no gap and no reset. The test then puts the order back to machine order.